The CLI's run function will not compile: it still carries unresolved merge conflict markers where two lines of work meet. One side added a verb to release an unanswered batch and passes the ini into recovery. The other side turned the log folder into an accessor and added a verb for managing the logs. Both features should work together, so that recovery, release and log handling each behave as their own branch intended.

Right now run holds three conflict blocks. At the recovery call, HEAD calls recover with the ini and reads places.logFolder as a member. i25 drops ini and calls places.logFolder() as a function. Since logFolder is now an accessor on the i25 side, and HEAD's recover needs the ini (probably to read the unanswered timeout, as the GUI side does with TempoLimite), the right call is one that combines both: recover(db, ini, places.logFolder(), out, err). I should check that recover's signature really takes ini in that position after the merge. Along the same lines, the form code moves to resolveProvisionalBatches with m_places.logFolder() and reports both recovered and released lines.

The other two conflicts are plain additions, so I can keep both sides. The Liberar block, which returns before a unit is chosen, stays as it is. After it, the Registros early return goes to runRegistrosVerb with logRetentionDays(ini) and options.limpar. In the switch, Liberar and Registros both fall into the ExitUsage group, because both are handled earlier and should never reach the list switch. Order matters only in that each must return before chooseUnit runs. I should build to confirm no stray markers remain. A test should check that recuperar, liberar and registros each still dispatch correctly and that recovery receives the accessor's folder.